The parallel capture (several processes each rendering one segment of the span, then a join) has some rough edges. Each segment process, and the join, decodes the music separately, which wastes work for every job. When the run is stopped with Ctrl-C it quits without a word, whereas a failed segment explains that the target is not written; an interrupted run should say so as well. The generator-skipping call has also been generalised to skip any range of frames, so this code and its comments must use the new form. Segment frames must stay exactly those of a capture from frame 0.

Today CaptureVideoJobs maps a shared counter and forks one child per segment. Each child runs an ordinary --video capture that skips the generator's draws of earlier frames, and the parent then joins the parts. The music is probably decoded inside each child and again for the join's audio thread, so the same file is decoded once per job plus once more. When CaptureInterrupted is set, the status becomes kExitInterrupted with no message. The failure branch, in contrast, prints "a segment failed; %s is not written". Shell-style single quoting is written out twice: once for the ffprobe command in CountFrames and once for each "file 'file:...'" line of the concat list.

I will load the capture music once in the parent after the shared mapping succeeds and before any fork. The children then inherit the decoded PCM copy-on-write, and the join reuses it. Decoding it in each child would be simpler, but it repeats the same work in every process for nothing. The silent case, where the music is empty, still needs to work. I also need to check that the loader does nothing when the music is already loaded, so the children and the join do not decode it again. For an interrupt I print "stopped; the segments are removed and %s is not written", which matches the failure message. Before relying on that wording I have to confirm that the cleanup path really removes the part files on interrupt. The two quoting loops become a single SingleQuoted helper: text wrapped in single quotes, with each quote inside written as '\''. Both ffprobe's shell and ffmpeg's concat reader accept that form, so the output stays the same.

The generator call is now SkipFrames(from, to, rate), because the single-file video now has two renderers that take alternate frames. The header comment here has to use the new name. Any segment call site must become a skip from 0 up to the segment's first frame, and I still need to check where that call lives. I am adding <algorithm>, probably for a min or max elsewhere in this file, and I should confirm that it is actually used.

Tests should cover three things. A target path that contains a single quote must still give a correct frame count and a valid concat list. A jobs run must produce a joined video whose frames match a single capture from 0, with the music decoded only once. An interrupted jobs run must print the stop message, return kExitInterrupted, and leave neither the target nor any part files behind.